When I run `check --pairs` on a folder, the summary says how many logs had no partner but never says which ones, so I have to hunt for them by hand. The total also does not say whether any logs were skipped because they were damaged or could not be read. Each unpaired log should get its own line in the output, marked UNPAIRED, and the total should count damaged logs, unreadable logs and logs without a pair. Separately, `show` labels the team table with the internal name "StatGrid". It should carry a plain heading, "Team statistics", underlined.

Today the pairs report in the folder test ends after the per-pair lines: one "NO CHEATS!" line, one "ALARM CHEATS!!!!" line, then a total that reports "1 logs without a pair" with nothing naming that log. I want each unpaired log reported on its own line starting with "UNPAIRED" and a tab, placed after the pair verdicts and before the total. That matches the tab-prefixed verdict lines that are already there. The total also needs two new counts, damaged logs and unreadable logs, placed before the unpaired count. Then every file in the folder is accounted for in one place. This test's folder contains no damaged or unreadable files, so both counts read 0 and the line count grows from three to four.

In the fixture, Player5's log gets "5" where it had "2". It is the only log on its day, so it should stay unpaired either way. Probably a value no other log uses makes it plainly distinct, so the UNPAIRED line can't come from a near-match. I want to confirm against WriteLog what that argument actually controls. The assertions only check the first nine characters of the UNPAIRED line, "UNPAIRED" and a tab, not what follows. That leaves room for the rest of that line's format to settle, and the total line is pinned exactly.

For `show`, the team-statistics grid currently prints "== StatGrid ==". The replacement is a heading of "Team statistics" on its own line, underlined with a row of "=" signs as long as the text. The test should check the newline before the heading, the underline, and the unchanged table body (Team/Goal, BOS 3, TOR 2), so the layout is fixed exactly. The other tables' headings in the show output probably need the same treatment and still need a look.